At the smallest main window size the mood charts are too low for a separate "undated: N" line below each chart. When space is that tight, the undated count should move into the chart's title, for example "Love by month (undated: 1)", so it stays visible without crowding the plot.

Today the by-month charts, such as chtWellnessByMonth, show the count of undated entries on their own line below the chart via undatedLine(). Reopening the view refreshes that line and the statistics label together, and the existing test checks that the line reads "undated: 1" and is visible. When the window is shrunk to MainDesign::MinWidth by MainDesign::MinHeight through setOuterSizeTwips, the charts get very short, and that extra line probably takes space the plot needs. I want the undated line to hide at that size and its text to be added to the chart title in parentheses.

I could shrink the font or simply drop the count at small sizes. Dropping it loses information, and the title already has room, so folding the count into it is the better choice. I still need to find where the chart layout reacts to a resize and pick a height threshold there. The title has to go back to plain when the window grows again, and it has to stay plain when there are no undated entries. In the existing reopen test I'll extend the check: after shrinking to the minimum size, the undated line is hidden and the love chart title reads exactly "Love by month (undated: 1)".